Let `tirvelctl ports` show every pinned COM number, including those whose device is currently unplugged. Each entry should say which device the number points at, that it is pinned, and whether that device is present. This should work both in the plain text listing and with `--json`. When a handset is disconnected, its pinned number should still appear as "pinned, missing", so users can see that the reservation exists and understand why the port can't be opened.

Pins live as symlinks named like `com7` under the `tirvel/ports` directory beside the user's data. When the simulator runs with `--com 7`, `com7` points at its pty. The tricky case is a link whose target is gone. A check that follows the link treats it like a missing file, so a listing built that way probably drops the entry or fails on it. I want to walk the directory entries themselves, read each link's target without following it, and then test separately whether that target exists. That gives `present` its own meaning, apart from `pinned`. The number comes from the name after the `com` prefix, and text output shows it upper-cased as `COM9`. The device path goes out as it is in JSON. In text it probably goes through the same `Printable` helper I'm now putting around the IMEI and version strings in the connected message, so odd bytes in a path or a device reply can't garble the terminal.

The test starts the simulator pinned to 7 and adds a link `com9` to a path that doesn't exist. It runs `ports --json`, expects exit 0, and indexes the entries by `number`, because directory order isn't fixed. It checks that 7 reports the simulator's pty as `device` with pinned and present both true, and that 9 is pinned but not present. A second run without `--json` must show `COM9` and the phrase "pinned, missing".